The line in prepareConnection that sets secure_delete=fast has no explanation, so a reader cannot tell why it is there or whether removing it is harmless. A short comment should say why this setting is chosen, so nobody "cleans it up" later.

prepareConnection runs one sqlite3_exec that turns on foreign_keys and sets secure_delete=fast, then registers the name_fold collation. The foreign_keys pragma already has a comment above it, and the secure_delete pragma has none. As I understand it, this system's SQLite zeroes the pages a delete frees by default. The catalogue keeps an undo history that holds what a delete removes anyway, so zeroing those pages gains nothing and only adds writes. The fast setting avoids that cost. A reader who does not know this could remove the pragma or change it to on without knowing the cost.

The code itself does not change. The pragma string, the sqlite3_exec call and the collation registration stay exactly as they are. I add the comment next to the existing one, because the pragma lives inside the same exec string. Behaviour is unchanged, so no new test is needed. If a test already checks the pragmas on a fresh connection, it should keep passing as it is.